Nothing today tells whether a library call on a logged TIFF handle made the library say anything through a handle that passes its messages on. The new packed-sample reading needs to know this, so that a page whose strips or tiles fail can be reported correctly.

MessageLog holds a recording flag, a passes_on flag and the messages it keeps while recording. When it is not recording, HandleMessage returns passes_on ? 0 : 1, so messages pass on to the default handlers without leaving any trace. A caller that wraps a decode call has no way to learn afterwards whether the library spoke. I plan to add a plain counter, said, to MessageLog. HandleMessage increments it only on the path that passes on. Messages the log records are not counted when they arrive. Its comment says held ones count once said, which probably means they are counted when SayMessages later sends them through the handle. I still need to check that this holds.

Callers read the counter through MessagesSaidOn, which returns 0 for a handle that OpenLoggedFdHandle did not open. That lets code such as the packed reader compare the count before and after a call. I chose a counter instead of a bool because a bool would need resetting, while a count taken on both sides of a call needs nothing. A test should check that a passing-on handle's count rises by one for each message, that a thread's own handle stays at 0, and that an unlogged handle returns 0.